JsonUnescape and JsonEscape each carry their own copy of the same loop, which walks a table of text pairs and replaces every occurrence of one with the other, in order. The duplication makes the two harder to read and keep in step. Both should share that logic and keep exactly today's results, including the replacement order. This belongs to a wider cleanup of repeated code across the client and its tests.

Today JsonUnescape copies its input, runs ReplaceAll for each pair of its fixed two-column replacements table, and returns Unquote of the result. JsonEscape does the same over its own table but returns the text without unquoting. The only differences are the table and the final Unquote. I want one helper in the anonymous-namespace area next to ReplaceAll that takes the text by value and the table by reference. I will make it a template on the array size N so both tables bind directly with no count passed and no conversion to a vector. The table parameter is a reference to an array of const char* const pairs, so it matches the existing static tables as they are.

Order matters. In unescape, "\\\\" comes last so an escaped backslash is not turned into a new escape. In escape, the backslash goes first so backslashes that later pairs insert are not doubled again. The helper must therefore run the pairs strictly in the given sequence, and the tables stay as they are. Moving the string into ReplaceAll avoids extra copies, as the current loop does. Tests should pin the round trip for text with backslashes, quotes, slashes and control characters, plus unescaping of a quoted string, so any drift in order shows up.